Result planes are still not attached to the elements they belong to. A plane keeps an element id but has no live link to the element. Its position is just its inner distance. Setting a position changes nothing. The inner-distance check ignores where the element sits.

Wanted: a plane linked to its element. Its position should be the element's position plus the inner distance, and moving the plane should adjust the inner distance. Validation should apply to the resulting total. Counting support points should follow the element and its shape.

This matters because planes placed on shifted elements currently report and accept wrong positions.

Today `CBHResultPlane::GetPosition` returns `m_innerDistance.GetValue()`, and `SetPosition` ignores its argument. Comments in both say planes are not attached to elements yet. The plane holds `m_elementId`, which is serialized, but there is no pointer to a `CBHElement`. So nothing can combine the element's position with the inner distance. The distance note in the validator already describes a plane's distance as the sum of the element's distance and the inner distance, but the arithmetic behind it is missing.

I want the link to be a `QPointer<CBHElement>` rather than a raw pointer. Elements can be deleted while planes still refer to them. After the element goes, `GetElement` should answer null, `GetElementId` should keep the old id, and `GetPosition` should fall back to the bare inner distance. `SetElement` takes the element's id, or -1 for null, and emits `signalModified`. `Assign` should carry the link over. Copying through the pointer constructor should not, so a copy stays detached. Storage keeps writing only the id. The test should check the serialized frame against a hand-built one with `elementId` set.

Undefined values are the main edge case. If either the element position or the inner distance is undefined, the position must be undefined, not a sum containing the undefined mark. `SetPosition` likewise gives an undefined inner distance when either side is undefined. The planned helpers for this are `DefinedSum` and `DefinedDifference`. Without an element, `SetPosition` should leave the inner distance untouched. A position before the element must produce a negative inner distance. `GetStructure` goes through the element. `GetOverhaul` answers null for now, because the structure does not link to its job yet.

The inner-distance validator has to judge the total, not the inner part alone. A value that passes on its own can go beyond range once the element's position is added. A value beyond range on its own can come back within range when the element sits far negative. The element position is in mm, while the value being validated is in display units. The inch-mils case therefore needs a conversion, and the test should switch the unit system per case to check it. The type-1 plane without a structure must still be rejected.

Support-point counting probably needs a look as well. The test I have in mind expects no counted points without an element. With a non-circular element, only the points at 90° and 270° count. With a circular element, all of 45°, 90°, 270° and 300° count. In every case the points come out in ascending angle order, and out-of-range indexes answer null or false. `RemoveSupportPointAt` should emit one modification and take the point out without deleting it.

I also want two tests that are not about the element. One checks that a changed support point marks the plane modified again after each `ClearModified`, and that marking the plane also marks its points. The other gathers every text id the plane uses into one check that each is shipped. Today those checks are scattered through other tests, and I will remove them from there. Finally, the measurement-plane test elsewhere builds its setups and planes with real ids instead of reading ids from hand-made frames, and that has to keep agreeing with the new frames.